The URL link control gives screen readers nothing useful. It is not announced as a link, its target is not read out, and it cannot be activated through assistive technology. Screen reader users need to hear that it is a link, know where it leads, and be able to follow it, just as a click or the keyboard does.

Right now URLLink is a plain QWidget with a QLabel child. A keyboard press of Return, Enter or Space calls lblURL_MouseDown(Qt::LeftButton) directly. Qt's default accessible interface for a bare widget probably reports a generic role with no link semantics and no press action, so assistive technology has nothing to work with. I want a custom accessible interface, registered with URLLinkAccessible::install() from the constructor. It reports the Link role. Its name is the text unless the window sets an accessible name, its description is the target, and it offers the press action. That action needs a public entry point, so I am adding follow(). It wraps the left-press path, GoToURL first, and the keyboard handler calls it too. That gives one route for opening the target and leaves the mouse handler private.

One edge case is that doAction runs inside the screen reader's call. The open should probably be deferred until that call returns rather than run synchronously, because GoToURL handlers may show UI. The test should check the role, the name falling back from the text to an explicit accessible name, the description being the URL, and the press action being listed. It should also check that nothing opens immediately after doAction, but that the target opens once the event loop runs.